The threshold for writing deflated zip entries on a second thread is too low. On a busy machine the inflater ends up waiting for a writer that cannot get a processor. The cutoff needs to go up, and the extraction tests must still exercise the write-behind path at whatever size it starts.

ZipExtractor::kWriteBehindFrom is 4 MiB today. Deflated entries larger than that are written on a second thread while inflating. On a loaded machine that did not pay off, because the writer thread gets starved and the inflater stalls waiting on it. I'm raising the bound to 64 MiB, the same as kWholeBound, and rewriting the comment to say why it sits there. A second thread below that size isn't worth it.

The test DeflatedEntriesOfEverySizeUnpackByteForByte uses a hardcoded (6 << 20) + 123 as its "beyond the write-behind size" case. With the new bound, that entry would quietly take the single-threaded path, and the threaded path, including its CRC check, would lose coverage. So I'm deriving that size from ZipExtractor::kWriteBehindFrom plus 123, which means including ZipExtractor.h in the test. The case now follows the constant if it moves again. The other sizes stay as they are to cover the inflater's piece boundaries. A roughly 64 MiB FarMatches buffer makes the test heavier, but it is the only way to actually reach the threaded path.